The world code mixes naming styles. Members such as TerrainMesh, TerrainMeshData, TerrainGrid and geomids sit beside snake_case fields like trunk, canopy and space, and parameters run words together (treecount, categoryBits). I want consistent snake_case for these members and parameters, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today GenerateWorld takes treecount and rockcount and hands them to PlaceTreesAndRocks. DestroyWorld destroys the geoms, then destroys TerrainMesh and TerrainMeshData and nulls each one, and finally clears geomids. Those names clash with the lower-case style the rest of World already uses (space, trees). Tree has the same problem with trunkwidth, canopyhit and similar fields. Renaming every identifier to snake_case in one pass is cleaner than adding aliases or renaming in stages, and aliases would leave two spellings alive.

This file only needs the new parameter names plus the terrain_mesh, terrain_mesh_data and geom_ids members. The real work is everywhere else: the World and Tree declarations and their comments, the mesh builder, MakeTree, MakeCapsule, and anything that reads canopyhit or geomids, which probably includes the geom_ids helpers and the program's step. Those still need a search. The default arguments kTreeCount and kRockCount stay as they are. Order matters here, because the mesh must still be destroyed before its data. A build plus one existing world-generation test should be enough to show nothing shifted.